The application class still carries its own wall-clock cutoff: a start tick and a time-up check. That state should go, so that frames end only through the remaining exit conditions. The header should also be tidy alongside the wider scene and script-object lifetime rework.

Today the protected section stores m_startTick next to m_frameCount, and the private helpers declare IsTimeUp() beside CheckExitConditions() and PaceFrame(). I am removing both. The implementation file then has to drop the IsTimeUp definition, any call to it, probably from CheckExitConditions, and wherever m_startTick is set. If any of those stay, the build breaks. I still need to check whether a command-line option or setting feeds this limit and has to go or be rerouted. While I am in the header, I realign the comments on m_renderer and m_mixer with the one on m_fileMixer. The member order otherwise stays the same, so m_engine is still declared before the objects that use it.

The same work reworks lifetimes elsewhere. An owned scene is now destroyed only when it is no longer in use, through nScene::DestroyWhenUnused. The Squirrel VM destroys released objects only when the outermost call ends. The frame, render and setup steps in this class probably need to hold a scene use scope, and I need to check that. A test should run a frame whose script lets go of the running scene. The scene must survive until that use ends and then be destroyed, without a crash. The test should also confirm the application still exits through the remaining conditions now that the time check is gone.